Debug log records keep their timestamp and idle duration as bare doubles. Meanwhile the engine, the lock state machine and the proximity monitor are moving to typed uptime instants and second durations. Every place that makes or reads a record has to agree, without help from the compiler, on what those numbers mean. A point in time can be passed where a duration is expected, and nothing catches it.

Records should carry a typed time and a typed idle duration. The CSV text they write and parse must stay exactly the same.

Today `DebugLogRecord` holds `time` as a double and `idle` as an optional double. `fromEvent` and `lockMarker` take a double time. `csvLine` formats both values straight from the fields. `parseLine` assigns the parsed doubles directly. The struct's header now includes the support Time header, so I can switch `time` to `Uptime` and `idle` to `std::optional<Seconds>`. The factory functions then take `Uptime`, which matches `LockStateMachine::handle` and `ProximityMonitor::handle`. Those now pass `Uptime` and `std::optional<Seconds>` through, so a record is built from the same typed values the engine already holds.

I want the conversion to happen only at the text boundary, not spread through callers. `csvLine` writes `uptimeSeconds(time)` with three decimals and `idle->count()` with zero decimals. `parseLine` wraps the parsed number with `uptimeAt`, and wraps the idle field in `Seconds` only when that field is present. An absent idle must stay `nullopt`. Keeping a double field next to a typed accessor would leave the same ambiguity in place, so I'm not doing that. The rest of parsing stays as it is: the required fields, the phase check, and rejecting an rssi record that has no reading.

The existing formatting tests build records from brace lists of doubles, and those no longer compile. A small test helper should take plain seconds and wrap them. The expected strings must not change. That includes a rounded idle of 3.7 written as "4", a trailing idle of 0 that is still written, and a time of -0.0004 written as "0". A round trip through `parseLine` should give back equal typed values. `now_` now starts at `uptimeAt` of negative infinity, so `Uptime` has to carry non-finite values. That is probably fine, but it needs a look.